Korvana shows its tray menu, dialogs, tooltips and messages in English only. Users whose Windows runs in another language cannot choose a different one. They should be able to pick a language in the Options dialog, or leave it on Automatic, which uses the Windows language when Korvana has it and English otherwise. The choice should take effect at start-up, right after the first-run Options dialog, and whenever Options is saved, without a restart.

At start-up, RunTrayProgram takes the popup menu from the main window's menu and loads the calc parameters and options. It does one full Tick before the message loop. Nothing in it knows about language. RunFirstRunDialogs opens the Options dialog when the options section has no keys and then simply returns. The options loader now reads a language choice. In this file I need three things. First, the menu's English texts must be recorded before anything is translated, so I call LocalizeMenu on app.popupMenu right after fetching it. Second, dialogs created on this thread must localize themselves. Third, once LoadOptions has filled state.options.language, I apply it to the menu and main window. This has to happen before the first Tick, because that Tick sets the tip, which should already be in the chosen language and reading order.

For the first-run path I reuse UseChosenLanguage, the same helper the IDM_OPTIONS command uses. It applies the language and then shows the tip again, so a language picked in the first dialog switches everything immediately. A test should check that the saved language is applied before the first tip appears. It should also check that switching from English and back restores the original menu texts, which depends on them being recorded before the first translation.